Both front ends, the desktop one and the command line, should drive a scan through one entry point. Today a host has to pick a sector layout out of the engine's layout table. It has to implement a separate watcher interface to see a drive's bad sectors. It also has no way to refuse overwriting an output file that already exists.

What is wanted:
- The user chooses the sector size as detect, 2352 or 2336, and the engine maps that choice to a layout.
- A drive's recovered and damaged counts reach the host with ordinary progress.
- Hosts can list CD drives and find the default one.
- A host can decline to replace an existing file. The scan then ends and reports which file was kept.
- Every failure still comes back as an outcome that names a file.

Today scanInput branches into scanSheet, scanDrive and scanImage. All three hand their work to overloads of extract in the target-scan unit. They pass a ScanClosing of std::function lambdas that produce the "No MPEG data found" reason and, for a drive, a summary line. scanDrive also brackets the extract call with watcher->readingDrive(drive) and readingDrive(nullptr), which relies on nothing in between throwing. scanImage takes request.layout as a raw SectorLayout pointer and falls back to detectLayout. A failure while setting up goes through failedScan. So the per-sector loop's unit also owns the target loop, the closing lines and the translation of exceptions into outcomes. That makes it the wrong place to add a new way for a scan to end.

The new way to end is a host refusing to replace a file. In copyRun I check the output path with mayWrite before any Track line is logged. On refusal I record the path in ScanSession's new keptFile and return false, the same as a stop. ScanSession moves into the target_scan header so that scanTarget can be the single per-stretch entry point. guardedScan in this file then owns the session and runs a callable. When the callable returns false, guardedScan marks the outcome declined if keptFile is set and stopped otherwise. It catches everything as failed. Closing lines come only from closeScan, and only when the callable gets through, so nothing is logged after a stop, a refusal or a failure.

I use templates instead of keeping ScanClosing. The reason lambda is called only when session.runs is empty. The drive line is drawn from the ByteSource itself when isDrive() is true. The DriveWatcher goes away because checkStopAndPause now hands recoveredSectors and damagedSectors to host_.checkIn on every read. With that, no host holds a pointer to a drive that may already be closed. scanSource becomes public so a host that owns a ByteSource can scan it directly, and scanDrive is just scanSource over the opened drive. cdDrives, defaultCdDrive and isCdDrivePath wrap the source layer so hosts need nothing from it.

The edge cases are mostly about which file a failure names. For a sheet, `current` is set to each target.path before its FileSource is opened, so a missing second data file is named rather than the sheet itself. failureOf keeps a FileError as it is. It maps bad_alloc to not_enough_memory and a system_error to its code, and anything else becomes unexpectedFailure, all under the current name. detectLayout and openDrive run before guardedScan. chosenLayout returns nullptr for detect by breaking out of the switch, and I leave out a default so the compiler warns if a new enumerator is added. SectorSize::raw2352 maps to kLayouts[0] and plain2336 to kLayouts[1], and that mapping matches kDriveLayout.

Elsewhere, ScanOutcome probably needs a declined status and a keptFile field, and the ScanHost header needs checkIn, waitWhilePaused and the way mayWrite asks the host. Both of those still need a look. Hosts must stop passing a watcher, set sectorSize instead of layout, and handle the declined outcome. The old includes in target_scan.cpp for file_source, input diagnosis and exception handling can go.

Tests should cover these cases:
- A sheet whose second data file is missing fails naming that file, with no "Finished".
- A host that refuses a path gets declined with that keptFile, and no Track line is logged for it.
- A stop yields stopped with nothing after it.
- A drive scan logs the nothing-found line, then the drive line, then "Finished", in that order.
- An empty sheet gives whySheetGaveNothing's reason.
- Each SectorSize picks the expected layout.